The session engine reaches up into the DCC module just to read the DCC offers peers send it, while the DCC module already builds on session sockets. The two layers now depend on each other. That tangles the build and keeps the session code from being used or tested without the DCC code. The offer wire format should live at the session level, both the lines we send and the parsing of incoming offers. The DCC side should keep only the listening port search and address handling it owns. Behaviour on the wire must not change.

Today this DCC header declares more than the listening side. It also holds the wire format: AddressNumber and DottedAddress, the ChatOfferLine and SendOfferLine builders, the Offer struct, and ParseOffer with its rules. Those rules reject a missing, extra or non-decimal field, address 0, a port outside 1..65535, and a size beyond 32 bits. Engine::HandleCtcpQuery calls dcc::ParseOffer, so session code includes a dcc header. Meanwhile this header includes session/Socket.h and names session types. That is the cycle, much like FontKind being pulled down into base and FillSession moving out of config.

I'll move all of the wire-format pieces into session/DccOffer.h, beside the CTCP handler that reads offers. Moving only ParseOffer would split the builders from the parser, even though they describe the same line format and share the address conversions. FirstPort, PortRetries and the port-search function stay here because they need the listening socket. This header then includes session/DccOffer.h, so DCC code still gets the declarations without its own include. The string and string_view includes can go from here.

Chat and FileTransfer live in the dcc namespace and called ChatOfferLine and SendOfferLine unqualified. Their arguments are std::string and integers, so argument-dependent lookup won't find the session versions, and both calls need session:: written out. The engine's call becomes session::ParseOffer. The implementation file moves too, and the build lists probably need updating.

Tests should keep pinning the exact offer lines, including the \x01 framing and trailing CRLF. They should also pin each ParseOffer rejection case and the dotted-address round trip, now under the session namespace.